Two CLI test files each define their own helper for running the command line, with different field names (`code` in one, `status` in the other). I want one shared helper that both use.

The `tree`, `seal` and `unseal` tests must also describe the behaviour we now want:
- `tree --json` writes an unpaired surrogate as U+FFFD instead of a `\ud800` escape.
- Read failures start with a lowercase "cannot read" and give the system's reason, also when the input is a directory.
- `seal` and `unseal` ask for `--force` when the bytes are not a recognised settings file.

Right now this test file carries its own `CliRun` struct, with `code`, `out` and `err` fields. It also has a `RunCommand` that builds argv and calls `cadmira::cli::RunCli` with string streams, a `TempFolder` built on `mkdtemp`, and a `ReadFile` helper. The `show`/`new` test file defines an almost identical `CliRun`, but with a `status` field and its own `Cli` function. Two copies that already differ in field names and in whether they take input drift apart, so I'm moving the helper into a shared `tests/cli/CliRun.h` and including it from both files. I'll keep the `status` spelling the other file already uses. This file then only needs `<filesystem>`, `<sstream>`, `<string>` and `<vector>`, because `<cstdlib>` and `<fstream>` belonged to the helpers. Every `run.code` becomes `run.status`.

I'm also wrapping the tests in `namespace cadmira::cli`, to match the other CLI test file. That lets me call `RunCli` directly in the deep-nesting test and write `resources::kFileVersion` without the full qualification. The closing brace has to be added at the end alongside the anonymous one. The shared header presumably declares its helpers in that same namespace, so name lookup works; I'll check that when I write it.

Then the behaviour expectations. For `tree --json`, an unpaired surrogate currently comes out as the escape `\ud800`. I want it replaced with U+FFFD, written as the bytes EF BF BD. That way the JSON we emit is always valid UTF-8 that strict consumers accept. The row for invalid names escaping every high byte stays as it is, and so do U+0000, the surrogate-pair and the control-character rows. Only the surrogate case changes.

Error text for unreadable input moves to a lowercase "cannot read <path>: <reason>". The directory case gets a precise expectation instead of a prefix check: "cannot read " plus `folder.Path("")` plus ": Is a directory". That reason comes from the system, so I'm pinning the POSIX wording we already rely on for "No such file or directory".

For `seal` and `unseal`, the tests now pass `--force` wherever the bytes are not a recognised settings file: the sixteen zero bytes, the three-byte "abc", and unsealing empty input to stdout. The plain XML changes from `<Reader>` to `<ZandorReader>`, probably because sealing a known product file must succeed without the flag. Sealing that file to disk and unsealing it back both run without `--force`, which pins down that well-formed files need no override. The missing-input `unseal` case also runs without the flag and must still fail with status 2 and leave no output file. So the read error has to be reported before any content check. In the missing-folder case I keep `--force`, so the test still reaches the write failure rather than stopping at the content check. It must also still leave no `none` directory behind.

The keystream expectation stays byte-for-byte, so `--force` must not change the transformation, only the permission to perform it. Help, version and the usage-error table are untouched apart from the field rename and the shorter `resources::kFileVersion`. The bare `{"seal", "a"}` case still has to be a usage error with exit 2. One thing I still need to check is whether adding `--force` to the option parser changes how `{"tree", "--bogus", "x"}` is rejected. It should still be a single-line error with exit 2.